The test helpers for the floating-point environment keep their own copies of the x87 control-word constants and their own inline assembly for reading and writing the control word and MXCSR. This duplicates what the host kit already does when it sets up the environment that every host thread calls the module under. Tests should set and read that same host-kit setting, so they cannot drift from what production threads actually use. The control-word field values should be defined in one shared place.

Right now fp_env defines PRECISION_64, PRECISION_53, PRECISION_MASK and ROUNDING_MASK locally. Its Scoped class calls fesetround and then rewrites the precision field with fldcw. I am moving fp_env onto hostkit's FpSetting and ScopedFpSetting. It will map a <fenv.h> direction to hostkit::Rounding by shifting, guarded by a static_assert that FE_DOWNWARD and FE_TOWARDZERO equal the x87 rounding-field values. The local constants go away in favour of the shared X87_* names, so every test that spelled fp_env::PRECISION_64 has to switch to X87_PRECISION_64. This thread-per-setting test is one of them. The same goes for the literal 0x0400 that a test in another file passes as its rounding field.

In this file the other thing to settle is the mark bits in each answer. The code currently packs outcome.marked[0] and marked[1] into bit 0 and bit 1 by hand. The CallOutcome in hostkit appears to carry marked as a single integral value now, presumably with the same bit layout. If so, the answer can take static_cast<uint8_t>(outcome.marked) directly. I still need to check that CallOutcome's definition really uses that layout, or the recorded answers will silently change meaning. The test's purpose stays the same: every thread, under its own rounding and precision, must get bit-identical results, statuses and marks across all kPasses passes.